NewsTicker exposes its internal headline index, hover state and timer through public getters. These exist only so tests can peek at private state, and they tie the tests to implementation details. The tests should check what a user sees through the labels, and the class should expose only what real callers need.

NewsTicker publishes TickerIndex(), Hover() and Timerg() next to La(). As far as I can tell, only the tests call them. They assert on index_ and hover_ directly, and on timerg_.Enabled(). I'll remove the three accessors and keep La(). I'm not going to make them private or friend them to the fixture, because that would keep the coupling. Since index_ loses its getter, I'll sharpen its comment to say it is the headline being shown. PopupNotice's Timerc()/Timert() and SwitchCheck's timer5() are the same kind of test-only peek, so they go too.

The tests have to restate each check as label visibility. For the wrap from the last headline back to the first, that means La(1) goes invisible and La(0) becomes visible one tick later. For the hold, La(0) stays visible through the new hold, then hides, and La(1) appears. For the clicked hover, a PointerOverLabel after the click still leaves no underline. Timer checks become scheduler.active() == 0.